The test helper that scripts message boxes and file dialogs is laid out differently from the style the rest of the codebase is moving to. Function bodies open their brace on a line of their own, and short guard statements such as an early return or a fallback call are split across two lines. This makes the file stand out next to its neighbours. I want it brought into the same layout as the other sources, with no change in behaviour, so that formatter runs and future diffs stay quiet and reviews can focus on real changes.

TScriptedMessages is a test double for the message service. Its constructor remembers the previous service and installs itself, and its destructor uninstalls it. Answer, AnswerFile and CancelFile queue scripted replies. Show records each request. It pops a queued answer if there is one, otherwise it calls Fallback, and failing that it reports an unexpected box and returns mrCancel when mbCancel is among the buttons, else mrOk. ShowFileDialog pops the next file entry, returns false for a cancelled one, and otherwise fills FileName and FileNames. None of that is wrong. The only problem is layout. Every function definition puts its opening brace on the following line, and the single-statement ifs in Show and ShowFileDialog put their body on a second line.

The project-wide formatting pass is making the same adjustments in the widget message implementation, the test printers, the test-dir helpers and the single-instance tests. In those files, braces go on the signature line, short guarded statements collapse onto one line, and anything past the column limit wraps. So I apply the formatter's output here rather than hand-tuning a different convention. That way the next formatter run leaves the file alone. I keep the multi-line ADD_FAILURE streams as they are, because they already fit and are aligned. The for loop in Texts also stays as it is, with its body on the next line, since the formatter leaves that loop unbraced and split.

The edge cases are purely about semantics surviving the reflow. I need to make sure "if (Fallback) return Fallback(request);" and "if (!ok) return false;" still guard exactly the statements they did, and that no brace or else shifts scope. No new tests are needed. The existing tests that use TScriptedMessages should pass unchanged, and that is the check that this is whitespace only. A good secondary check is that running the formatter again produces no further edits.